The test helpers have two ways to read this process's /proc/self/status. One reads only VmRSS. The other takes any field name but is declared only inside one test's shared header. Tests should have one general way to read these values, usable from any test, with no duplicate parser to maintain.

Right now the process-inspection header declares residentKilobytes(). It reads the first word of each line of /proc/self/status, skipping the rest of the line, until it meets "VmRSS:", reads the number after it, and gives -1 when it cannot. That is its own parser. Another test header separately declares processStatusValue(name), which reads any line such as "Threads" or "VmHWM" and gives -1 when the name is missing. So two parsers do the same job. The serial-port flood test uses residentKilobytes only for its before-and-after VmRSS readings.

I'll move processStatusValue's declaration into a header that any test can include (ProcessStatus.h). Then I'll delete residentKilobytes, along with its now-unused <limits> include, and update the header's opening comment so it no longer mentions memory. The flood test switches to processStatusValue("VmRSS") and includes the new header. I keep the general function rather than the specific one because it already covers more fields. Its -1 result when the name is absent probably matches the old failure value closely enough for the flood test. Any other callers of residentKilobytes, and the general parser's handling of "VmRSS", still need a look. A small test should pin down that VmRSS reads as a positive value and that an unknown name gives -1.